Every date change reloads the pages, and for each one the whole editor text is rebuilt only to check whether the file on disk says the same. On long pages this makes moving through the calendar slow. When a page has not been edited, that check should be cheap, and reload behaviour must stay the same. Separately, a page that cannot be saved must keep its text and its date.

Today `loadPage` reads the file, normalises CRLF to LF, and compares the result with `memo->toPlainText()`. That means it builds the full document text on every load, even when nothing has been typed. But an unmodified document still holds exactly what was last put into it. If I keep a per-page copy of that text, in a five-element array beside `m_pageMissing`, I can compare against the copy when `isModified()` is false. I fall back to `toPlainText()` only when the user has edited the page. I considered dropping the comparison entirely, but `setPlainText` resets the cursor and undo history, so the early return must stay.

The copy has to track every point where the document becomes unmodified with known contents. `setPlainText` during load stores the text. Clearing a page empties the copy. The Delete branch of `savePagesReporting` empties it too. I also need to check that the Write path and any other `setModified(false)` calls keep the copy true; a stale copy would wrongly skip a reload. In the Write branch I take the text from `editorText(memo)`, but I still need to look at what the local `text` holds there before I rely on it. The calendar handler should stay on the old date when a save fails. A test should cover both: an unwritable folder keeps both pages and the date, and once the folder exists the same date change writes both files.